Opening an output file for writing empties it straight away. So a run that fails on a later file, such as a map file in a missing folder, has already changed earlier outputs. Opening for writing should report the same file errors but leave existing contents untouched.

Today the open-error test checks three messages for each path: `OpenForReading`, `OpenForReading` with `FolderAtOpen::Open`, and `CreateForWriting`. The last one returns a `Result<FileDescriptor>`, and as its name says it creates and empties the file when it opens it. That is the cause. Any run that opens several outputs in turn has already destroyed an old output by the time a later open fails. The conversion tests now want a failing map file to leave the output and the script untouched and to make no new files. Opening the outputs in a different order does not help, because the emptying happens at open time. So I want an `OpenForWriting` that only opens and leaves any emptying until writing really begins.

The new open probably returns a result type other than `FileDescriptor`. I make `MessageOf` a template over `Result<Opened>` so that one helper serves both kinds of result. Each case must give the same writing message as before. That covers the empty path, a missing folder and a missing file. After every case, `folder / "file.txt"` must still read "data", which pins down that opening does not empty. The conversion code that calls `CreateForWriting` still needs a look, so that it empties each output only once every file has opened.